Clicking assemble or recognise with no page ticked shows the "nothing selected" message, but it still wipes the state of the last result. Save, PDF and RTF then act on the wrong mode, or on no page list. Also, a run that ends early with no result page leaves the old page and its deleted file name on show.

Right now `BuildAssembly` returns nothing. The run clears `OcrTextOffset` and `OutputExt` before it checks the selection, and the selection count broadcast overwrites `SelectedIds` with the empty list. The callers also set `OcrMode` first, so a declined run leaves the earlier result with the wrong mode and no page list for the exports. I want the run to put `SelectedIds` back and decline before it touches anything. It should return false when it declines and true for any run, including one that ends early. Only the run knows whether it declined, because the count happens inside it, so a return value is cleaner than re-checking in each caller. That means the `Operations.BuildAssembly` function type and the wrapper in the work value become bool. Each caller can then restore its previous `OcrMode` on false. The header comment has to state this contract.

A separate gap is an early end that leaves zero result pages. The guard drops and the bar resets, but a result tab on show still displays the old page. I plan to broadcast a viewer refresh when the results table is the one on show.

Tests should pin down several things. A declined run keeps `SelectedIds`, `OcrMode`, `OutputExt` and `OcrTextOffset`. An empty early end clears the result view and the footer. Saves with nothing to write should also be checked, since those probably change alongside this.